The holder's program state is one flat context. It mixes what belongs to message encryption and decryption (the recipient chosen, the decrypted message, certification data, attachment lists, the problem detail) with what belongs to authority requests (the request kind, the outgoing body). Because of this, the message code cannot be used on its own. For example, the command-line tool has to fake a request kind just to encrypt a message. I want message state and authority-request state kept apart, each with an obvious home. Round-trip behaviour must stay exactly the same, and the tests should keep checking it.

Today the tests reach everything through the holder's context as flat fields: `decrypted`, `outgoingBody`, `encryptedAttachments`, `receivedAttachmentNames`, `certificationData`, `recipientRecord` and `messageProblemDetail`. The encrypting side builds a body by setting `requestKind` to the plain or rich message kind and calling `BuildOutgoingBody`, the same entry point used for authority requests. That shows the entanglement. A message is treated as one more kind of request, and the command-line tool has to include the authority request header and fill request fields it doesn't care about.

I'm splitting the context into two groups: one for message-side state and one for authority-request state, with the program data holding both. Message fields move into the message group. `messageProblemDetail` becomes just `problemDetail` there, since the group already says "message". The request kind and the outgoing body move into the authority group. In the program, the outgoing body probably stays in the authority group because the shared build path still writes it there for both requests and messages. So these tests read `authority.outgoingBody` even for an encrypted message.

I'm not just adding accessor functions on the old flat context. That would leave one object owning everything, and the tool still couldn't carry message state without the rest. With separate groups, the tool can keep its own message state next to a loaded holder context. It can call a message-specific builder that returns the body and a problem (text plus detail) directly, instead of reading them back off the context. The receive entry point takes the context and the message state separately, and its callback no longer needs the whole holder context, only the lines. The authority request tests go through the program data and pass both groups to `BuildOutgoingBody` explicitly.

In this file, every access through the test holder changes to the new path: `messages.decrypted`, `messages.encryptedAttachments`, `messages.receivedAttachmentNames`, `messages.certificationData`, and `authority.outgoingBody`. Holder-level fields like `ownNumber`, `settings`, `keyStore` and `correspondents` stay where they are, and the assertions keep using them unchanged. The verification fixture changes the same way, including `messages.recipientRecord`, and its refusal helper now expects `messages.problemDetail`. The decrypt and encrypt tool commands change as described above. Other callers of the old flat fields, such as the user interface code, still need a look.

The edge cases the tests already cover must survive the move, so I'm keeping the assertions themselves identical. A refused build still leaves the outgoing body and encrypted attachment list empty, with nothing written to the sent folder. A message refused for a digest mismatch must not overwrite the previously decrypted text or the certification data, and those now live in the message group. The sender's own certification data stays empty after sending. Attachment names still follow the end marker in order, and a repeated name takes the next free number, as with `report_2.txt`.

The tests should confirm that round trips in both directions, plain and rich, still produce the same kind, text, address line and attachments. The golden body for a fixed seed and clock must stay the same, which shows the restructuring changes nothing on the wire. The viewer data for a registered sender, an unregistered sender and an altered sender must come out as before. Any rewrapping in this file is formatting only; it changes no behaviour.